Firmware updates go wrong in two ways when the reader restarts. First, the tool finds the restarted reader by serial number alone, so with two readers whose serials match, or are empty, it can pick up the wrong device. Second, right after the request to restart into normal firmware, the reader may keep answering in its service firmware for a moment, and the tool reports a failure it should have waited out. The restarted reader must be recognised reliably, a run that cannot tell readers apart must be refused before anything is written, and the brief service-firmware window must be waited through.

Today `find_again` polls once a second up to `FIND_AGAIN_ATTEMPTS`, re-enumerates, and takes the first reader that `reader_by_serial(run->serial)` returns. Both phases use it: the switch into the service firmware and the restart back to normal firmware. After the restart, `firmware_restart_phase` opens whatever it found, waits for ready, and fails if `can_update_firmware` is still set. The serial is the only key, and any firmware state counts as "back".

That gives two faults. A restarted reader comes back under another product ID and path, but it stays on the same USB port. The serial alone is not enough when two attached readers share a serial or have none, because then the lookup can open the other device. Separately, a reader that has just taken the restart request can still be enumerated in its service firmware before it drops off the bus. The current loop grabs it at once, and the later check reports "did not leave the service firmware" even though the reader was only on its way out.

For identity I keep the port next to the serial: the path up to the ':' before configuration and interface. I keep only that prefix because another personality may bring its link up on another interface. A new `firmware_identify` runs while the original reader is still listed. It records serial and port and checks every other listed reader. If the serial is empty or shared, the port has to decide. If the port is also empty or shared, the run is refused with `BATCH_READER_UNUSABLE` before anything is written. At lookup time, a match needs the same serial (compared case-insensitively) and is preferred on the same port. A serial-only match is accepted only when the serial was unique at selection. Requiring the port in every case would break paths without a ':', and trusting the serial alone is the bug itself, so I use the port only where it is needed. The batch code elsewhere has to call `firmware_identify` before the switch phase and carry `port` and `port_decides` in `BatchRun`. That call site still needs a look.

For the lingering service firmware, `find_again` takes a wanted state. With normal firmware wanted, a found reader that still has `can_update_firmware` set is skipped and polling goes on. If the attempts run out and the last sighting was in service firmware, it returns the unusable code rather than `BATCH_READER_LOST`, since the reader is present but did not restart. Only the restart phase asks for normal firmware, and only when `reader_reset` returned 0. If the link broke and the reset was not taken, finding the reader still in service firmware is the real answer, and the existing post-wait check reports it without a full timeout.

Edge cases: a path with no ':' yields an empty port, and an empty port never matches. An empty serial counts as shared. The switch phase keeps accepting any firmware, because there the model changes the other way. The `diag` and `pause` headers now come from `base/`, and this file no longer needs `tool_settings.h`.

Tests should cover these cases. With two readers of equal serial on different ports, the one on the recorded port must be picked. Equal serials on the same port, or an empty serial with no port, must be refused up front. A reader that shows up in service firmware for a few polls and then in normal firmware must succeed. One stuck in service firmware must end as unusable, not lost. A failed reset must not wait through the attempts.